Failure messages raised while starting a download come from image conversion, signed-image loading and extra-file settings. They reach the operator's message box in their raw design wording, not in the window's chosen language. Embedded line breaks are also flattened away. These notices should read in English or Chinese to match the window, keeping the file names, paths and keys they mention. Breaks inside a message should survive.

Right now showMessageBox copies the text and erases every '\n' before handing it to view.showMessageBox. That erase removes a failure's trailing newline, and it also removes any break inside the message that is meant to be there. The text also goes out untranslated. Settings reasons already get language handling, but other start failures, such as hex conversion and extra-file key parsing, reach the box exactly as raised. So I'll run the text through a general notice translator, operatorNoticeText, instead of the settings-only header. Then I'll strip only the trailing newlines in a loop and leave the inner ones alone.

Every include of the old settings_reason header has to move to the new notice_text header. The other window source needs this, and so does the text test. Tests should raise the real failures: missing or malformed extra keys, a bad erase flag, a bad start address, a bad file type, an empty entry, bad or missing hex, and a bad signed image. Each should translate to Chinese or stay English with the useChinese setting, and keep the name or key it carries. One more test should check that every field stays in its place.